The scripted first-mission play in the session tests plays the camp fight poorly. The rig's two repair cannisters can both go off almost at once, before the first has mended anything. The rig's retreat can be ordered again and again as its health moves around the threshold. Bots already in a fight ignore beasts chewing on the rig. The played-on ending relies on a wasp swarm overwhelming the rig and never checks that the level really ended. I want the fight played the way a sensible player would, and the ending shown to come from the rig's loss. The pinned end-of-level checksum must be updated to match.

In the camp fight, the per-tick lambda given to Play presses H whenever the rig is under half health and fewer than two heals have been used. Nothing spaces the heals out. With ticks of 0.1 seconds, the second cannister goes off on the very next tick, while the rig is still under half, and the pair does barely more than one would. I am adding a timer, sinceHeal, that grows by the tick length. It starts high so the first heal is not held back. A heal may fire only once more than 8 seconds have passed, and the timer resets when one does.

The retreat is fragile too. The code works out `out` fresh on each tick: a foe near the camp, both heals spent, health under 30%, and fighters present. It then sets `back = out`. If health or the foe check wavers, `back` falls and rises again, and SendRig goes out once more each time. Fighters(back ? nullptr : rig) also swaps between two sets. I am turning `back` into a latch. The rig goes to staging once, when those conditions hold and the last heal has had its 8 seconds. It is released only when no foe is left near the camp or the fighters are gone. That matches the intent I want to write above the loop: the rig stays out while the camp still has guards and the bots still fight them.

The targeting skips any unit already in AI_MODE_ATTACK. As a result, a bot busy with some guard never turns to help when beasts are on the rig. I am choosing one aim each tick: the first of BeastsOn(rig) if any, otherwise the nearest foe, otherwise the camp. A bot that is already attacking is left alone unless beasts are on the rig and its target is not that aim. When the rig is fine, fighting bots keep their targets as before. When it is under attack, they are pulled onto its attacker. I am leaving the hoveredEntity/OrderAttack way of giving orders as it is.

These changes alter how the level plays, so the pinned checksum in ALevelPlaysTheSameOnASlowMachineAsOnAFastOne has to change. I will take the new value from a run rather than reason it out. The slow-against-fast equality checks in that test must still hold. They are the real guarantee, and the constant only pins the end state.

For the played-on ending, twelve nest_wasp units dropped on the rig are meant to destroy it. However, the test only checks afterwards that the mission was not failed, that the results screen is open and that the mission is recorded as completed. It never asserts that the rig was brought down. I am switching to spiders. I count how many PlaceUnit actually placed and expect at least one, since a unit name that fails to spawn would otherwise pass unnoticed. I am also lowering the rig to a tenth of its health first, so the end does not depend on how much damage the spiders manage. Selecting the rig and pressing Tab puts the camera on it, probably so the spiders are near the view while they attack. After the play-on loop I assert that the game state has left GAME_STATE_PLAYING, with a message that the spiders ended the level.

A test here should pin the exit to the results screen of a mission already won, with the failure menu not shown and the mission recorded as completed. It should also check that the loss was real. I should watch the case where the rig dies before any spider acts. With 10% health that is unlikely, but the assertions would still hold, because they are about how the level ends and not about who dealt the last blow.